Saving the high-score table fails silently today. If either the score data file or the readable text copy cannot be written, the save just skips it, and the caller has no way to tell the player. The save should report which files it failed to write. The data path should also come from the project's shared list of data file locations rather than a hard-coded string.

Right now ScoreFile::save returns void. It encodes the table with the random source and writes it to dataPath through writeFileAtomically. Then it builds the readable text and writes that to textPath the same way. Whatever writeFileAtomically returns is thrown away, so a failed write leaves no trace. The header comment already says an unwritable file is skipped, and I want to keep that behaviour: one failure must not stop the other file from being tried. What changes is that each outcome gets recorded. I'll return a SaveResult, note each write's outcome together with its path, and update the header comment to say that failed files are named in the result. I'm choosing this over throwing, because a score save that fails should not be fatal the way a missing texture is.

kDataPath moves to data::kScoreTable, which matches how GoalRecord and ControlRecording now take their paths. I need to check that data::kScoreTable still names the same location as before. Callers of save can ignore the return value, but they probably should report it, so each call site needs a look. A test should make one path unwritable and check that the other file is still written and that only the failing path is named in the result.